The transport requests and states passed to Feeder are plain ints, so any integer reaches setTransportState and is silently ignored. The names also mix into one unscoped group. Callers should get type-checked requests and states, so a wrong value is caught at compile time rather than dropped at run time.

Today Feeder::setTransportState takes an int. Its switch over startRequest, stopRequest and stopNowRequest ends in a default that simply returns, so a bad value vanishes without a trace. The states stopped, playing and stopping are bare names of the same loose kind. In this file, playPressed picks between stopRequest and startRequest, and stopNow posts stopNowRequest. I want the requests and the states to be scoped enum classes, TransportRequest and TransportState. Then setTransportState can take a TransportRequest, and its switch covers every case, so the default can go.

The pending request is still kept in an atomic int, because isActive and applyRequest also have to read "no request". Those places cast explicitly, and the cast happens only where the value is stored or compared. After the rename, every caller has to be spelled with the scope: this Transport code, the offline renderer, the benchmark, the UI test fixture and the feeder tests, including their comparisons of feeder.state against stopped and playing. Behaviour must stay the same. The existing tests pin that down: a stop while paused turns into stopNow, a start that nothing can play is refused, and a stopNow posted before new engines still leaves the feeder stopped.